The shell code keeps its own helper for trimming blank bytes, although the song text code probably already offers one. Two copies of the same rule can drift apart. The shell should rely on a single shared trimming rule, so the behaviour stays the same everywhere.

Today the shell declares and defines TrimBlanks. It strips leading and trailing bytes whose unsigned value is at most 32, and it treats bytes above 127 as non-blank. SaveLastPath uses it to decide whether to delete the settings file instead of writing a blank path. TrackLabel uses it to fall back to FilePart when a title is only blanks. The song text header probably already provides QuavixTrimBlanks for the same job, so the shell copy is a duplicate. I need to check that the shared helper uses the same 0..32 range, keeps high bytes, and returns empty for all-blank input. Otherwise the results for embedded NULs or Latin-1 titles would quietly change.

I am removing the shell declaration and definition rather than keeping a thin wrapper, because a wrapper still leaves two names for one rule. The shell source then includes song/song_text.h, and both callers switch to QuavixTrimBlanks. The ShellNames test of TrimBlanks goes away with the function. Its cases are a mix of spaces and control bytes, an all-blank string, the empty string, inner spaces kept, high bytes kept, and a path with a trailing newline. I still need to check whether the song text tests cover these cases, and move them there if they do not.